The streaming-reply benchmark reports the longest UI stall as the lateness of a 16 ms timer measured on the wall clock. On a machine busy with other work, the UI thread also waits for a core, so this figure grows for reasons unrelated to the chat screen, and runs cannot be compared. The benchmark should also report the stall counted in the UI thread's own CPU time. When a stall does show up, it gives no hint of its cause. Setting BENCH_STALLS=<ms> should make every tick later than that list the slow events that ran before it.

Today `TimedApplication::notify` times each top-level event with a `QElapsedTimer` and passes the nanoseconds to `handled`. `StallProbe` restarts a `QElapsedTimer` on every tick of a 16 ms `PreciseTimer` and keeps the largest `elapsed − kTickMs` as `longestMs`. Both are wall-clock figures. The per-delta cost comes from the UI thread's events and is not distorted much. The stall figure is: when the scheduler leaves the UI thread off a core, the tick fires late even though no event ran long. So the reported stall mixes what the chat screen does with how loaded the machine is.

For the CPU figure I read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The probe keeps the CPU time at the last tick beside `m_last`. On each tick it computes `cpu delta − kTickMs` and caps it with `std::min` at the wall lateness, because time the thread did not get cannot be counted as stall. When the thread idles between ticks, the CPU delta is far below 16 ms and the value goes negative. Since `longestCpuMs` starts at 0 and only takes the max, quiet intervals add nothing. A real busy stretch shows up in both figures, and a scheduling delay shows up only in the wall figure. Other ways the code suggests, such as subtracting a measured baseline or reusing the idle-screen stall, do not separate the two causes on a machine whose load changes during the run.

`onTick` now receives both latenesses, and `Run` carries `longestCpuStallMs`. The table gets a "(UI CPU)" column after "longest". I have to widen both header lines and the row format together, or the columns drift out of line.

For diagnosis, `notify` can also record what ran. When tracing is on, it keeps each event longer than 200 µs in a per-interval list. Each entry holds the receiver's class name, the event type, the wall time, the CPU time, and a state string taken before and after the event. The state comes from `traceState`: the number of blocks the last row's `MarkdownView` has built. That ties a slow event to the block building, which is probably where the cost lives, since the markdown view now parses and builds a flood in shares. The 200 µs floor keeps the list short. The state string is only computed when tracing, so normal runs keep their overhead low.

The threshold comes from `BENCH_STALLS`, read with `qEnvironmentVariableIntValue`. On each tick the probe prints a STALL line if the tick was later than the threshold: the wall and CPU lateness, the deltas received, and the deltas drawn. It then prints the interval's events. The list is cleared on every tick, late or not, so each report covers only its own interval. After the run, `traceState` must be reset to nullptr alongside `handled`. Otherwise its lambda keeps references to the finished run's locals and could be called from a later notify.

There is no unit test for the benchmark itself, so I check it by running it. Without `BENCH_STALLS`, the output should differ only by the new column. The CPU stall should never exceed the wall stall. With a low threshold, the STALL listings should show block counts that rise across the events named. That would confirm the per-share building is what runs inside each tick.